Persian list items in PDFs made with LaTeX are read the wrong way when their first line holds more Latin letters than Persian ones. A typical case is a bibliography style list full of package names, on a page whose English prose and code keep it under two thirds Persian. The bullet at the right end of the line plainly shows where the item starts, but the paragraph direction ignores it. The item then comes out reversed or merged with the code line above it. Bullets should count as evidence of where a line starts, the way numbered labels already do. A bullet drawn by a formula should not count.

Today `marks_say` looks at up to six characters from each end of a line's shown text. A closing mark at one end next to a letter or digit at the other tells where the text stops. Failing that, `opens_with_label` checks for a list label at the left (read left to right) and at the right (read right to left). If only one side has a label, the line starts at that side. A bullet is not a label, so a line like "• در طبقه نوشتاری biditufte-book …" gets nothing from its ends. It falls through to later evidence: the shared edge, the short last line, and the two-thirds letter count. With so many Latin package names, that evidence reads it left to right.

The simple fix is to treat a bullet followed by white space, with more text after it, as a label on whichever end it sits. Then a bullet on the right says right to left, and a bullet on the left says left to right. But bullets are not reliable everywhere. Display formulas are drawn with dots, and some fonts map the middle piece of a tall brace to U+2022. A formula line of plain Latin letters such as "x if x > 0" can then show a bullet at its left end. If that counted, it would push a Persian paragraph joined beneath it to read left to right, even though the comma at the left of the Persian line says otherwise.

So I only honour a bullet on a line that mixes directions. In practice that means the line has shown text (`line.shown` non-null) whose `left_to_right_letters` count is above zero. I assume the shown text only exists for lines with right-to-left content, so the check amounts to "both kinds of letters". That needs a look, but it matches how shown text is built. Numbered labels keep working exactly as before. The bullet simply ORs into `left_label` and `right_label`, and the decision stays "if they differ, return !left_label". A bullet on both ends, or a bullet on one end and a label on the other, decides nothing. The header comment on `marks_say` needs to say all this.

For tests, the direction table gets two rows. One is a bullet at the right of a Persian item with more Latin letters, on an English page, which should read right to left. The other is a bullet at the left of an English item quoting more Hebrew, on a Hebrew page, which should read left to right. The table's lead comment should mention bullets.

A separate test builds the formula case. The first line is rewritten to "• x if x > 0", its traits are recomputed, and `shown` is cleared so it counts as one direction. It sits over a Persian line ending in a comma on a page set from the right. The paragraph must still read right to left. An end-to-end LaTeX sample (persian-bullet-code.pdf) should check that each bullet item comes out as one whole block, apart from the code line above it.